Several owners of background threads (the thread pool, the version checker, the sample view's reading thread) have to be tested for what happens when they go while their thread is held up, say by a debugger or a slow disk. Today each test has its own hold-and-release code. A shared test helper is needed so that each death test can check that the owner waited for the thread and did not end without it.

The test support file has pumping helpers and a holder class, but nothing that holds a thread and then ends its owner. The thread pool test rolls its own pair of WaitableEvents, held and released, and the checker and sample view tests need the same pattern. I'll add a HeldThread that the held thread calls holdHere on: it signals held, waits on released, and then sets ranToItsEnd. endWhileHeld waits up to 60000 ms for the hold and returns 2 if it never comes. It then starts a releaser std::thread, which sleeps in 10 ms steps until the hold time has passed or `end` has returned, and then signals released. After that the caller runs `end`.

The result is 0 only when the hold lasted its full time, meaning `end` was still blocked, and the thread ran to its end. Otherwise it returns 3, which is what happens when `end` returns early, such as after a kill. The return values are the death tests' exit codes. The flags are atomics because they are shared across threads, and the source needs to include <thread>.